The fatigue summary rebuilds each planned effect's fatigue settings (stress per unit, partial factors, S-N curves per detail category) with its own copy of the option handling. That copy can drift from what the load runs actually used, so the summary may sum damage with settings that differ from the runs'. The summary's per-effect settings should be exactly the ones the runs took from the same plan arguments, so the reported damage matches the runs.

Today plannedEffects walks the plan's loadArguments in pairs. It collects the --effect names and feeds the fatigue options into a FatigueSettings. Then, for each name, it fills FatigueOfEffect by hand: gammaFf from the settings, stressPerUnit from the last matching entry in stressPerUnit, and one curve per detail category built from the category and gammaMf. That is a second derivation of what the fatigue options mean per effect. If the runs build their FatigueOfEffect differently, for example with other defaults, curve construction or name matching, the summary quietly disagrees with them.

The cause is the duplication, so I want the same derivation the runs use. Probably that is fatigue_options::fatigueOfEffects, which takes a LoadSettings. I fill a LoadSettings with the effects by name, each with an empty InfluenceLine since no sum needs the lines. The fatigue options go straight into settings.fatigue. I keep ignoring takeOption's error text, because the plan's options were already checked when the plan was made. Then I pair each result with settings.effects[i] by index. That relies on fatigueOfEffects returning one entry per effect, in order, which I still need to confirm. gammaMf and the zeroed damage entries per detail category stay as before. The comment on EffectFatigue::settings should now say the values are as the runs had them.

A test should build a plan with two effects, where only one has a stress per unit, and give it a gammaFf and several detail categories. It should check that each summary effect's settings equal what fatigueOfEffects gives the load run for the same arguments, and that the damage entries start at zero, one per category.